The test file and the benchmark for the station-table read each keep their own copy of the same one-station sample table. The two copies can drift apart without anyone noticing. Both should draw on a single shared sample, so the parser test and the benchmark always read identical input.

This test file defines `one_station`, a one-station sample of the table: the header, then the state/AID, hwaddr, packet and retry counters, rssi, the rates and hw_queue_full. The benchmark has its own `station_table` with the same text. It writes that into $SIM_DEVICE/proc/wlan0/sta_info before it times the read. If one copy is edited and the other is not, the test and the benchmark stop measuring the same thing. I want one definition in a shared header that both files include. I'll keep the name `one_station`, since this test already uses it, and have the benchmark's fputs use it too.

`two_stations` stays local, because only this test needs it. The header probably has to define the array so that including it from separate programs causes no link clash, for example as an inline or namespace-scope const. I still need to check how the build sees it. There is no new behaviour to test. The existing parser tests against `one_station` should pass unchanged, and the benchmark should still write the table and run.